EM parameter learning currently refuses any network that contains a noisy-MAX node. It fails with an error saying noisy-max decomposition is not available yet. Such networks should be learnable, and the tests need to check the learned noisy-MAX tables. Test files that need a data set's raw cells should share one helper that returns them, rather than each keeping a private copy.

This test file keeps its own `Records` helper in an anonymous namespace. It turns a `ZUN_dataset` into a vector of rows by reading `GetIntValue(v, r)` for every visible record and variable. Now that EM will decompose noisy-MAX nodes and recompose them afterwards, more tests, probably the new noisy-MAX EM tests, need the same conversion. The shared test header in `dataset_test` now gets an inline `Records` with the same body. The local copy has to go, because the file already has `using namespace dataset_test`, so keeping it would clash with or shadow the shared one.

I leave the function's behaviour as it is and only move it. The old comment said "oracle order", but the loop simply follows data set column order, so the shared version's comment says that. I should check that every call site here resolves to the shared helper. A noisy-MAX test should pin down two things: learning succeeds instead of returning the wrong-node-type error, and the learned rows land under the target's own parent strength order.